The threshold-measuring tool prints ReadSpeech's scores per film and per condition, such as pink-10. It does not show how each voice does across conditions. Film names of the form NAME-VOICE already say which voice speaks, so that breakdown is possible. I'd like a per-voice summary next to the per-condition one, so a voice that the detector misses stands out instead of being averaged away.

MeasureAll scores each film and adds the score to conditions[film.condition] and to the overall total. It then stores the total as "(all)". The condition is the stem up to its last '-', or the stem without its trailing digits. For names like pink-10-real, the part after that '-' is the voice, but nothing groups scores by it. The simplest fix reuses the same map. I'll add each film's score under a key "voice " plus the rest of the stem after the condition and its '-'. That way the per-voice rows print through whatever prints the conditions, with no second table or printer. The prefix keeps voice keys from colliding with condition names.

Edge cases matter here. A film named like music3 has a condition of "music" and no '-', so the stem is not longer than condition plus one and it gets no voice row. I also skip films with empty starts, because a film without speech has no voice to credit. A test should check that pink-10-real yields "voice real", that music3 yields no voice entry, and that "(all)" is unchanged. I'll also update the header comment to say what follows the '-' names the voice.